The index keeps node metadata as a flat vector of Metadata values plus per-node slot offsets, and that bookkeeping is duplicated across insertion, truncation, filtering and restore-from-file. Records should live behind one owned store so every path agrees on layout.

Today HNSW holds metadata_store_, a vector of Metadata, plus records_, a vector of RecordSlot with kNoRecord marking nodes without a record. store_node appends, truncate_nodes hunts for the first dropped record to erase the tail, passes() does its own bounds check on the position, and restore() rebuilds the slots from has_record and record_values by assuming every present record is exactly schema-size. Five places encode the same layout, and the file reader has to produce two parallel structures that restore() must reassemble.

I'll move all of it into a RecordStore that HNSW owns. SavedState then carries a RecordStore directly: the reader appends a null record for absent ones or begins a record and pushes typed values. Restore becomes a move, with no offset recomputation. Accessors return views rather than Metadata pointers, so the writer's value_size and put_text need to accept views and string_view. Tests should round-trip a save and load with mixed present and absent records and check that the values come back the same. They should also check that truncating past a record keeps the earlier records intact and that filters still reject nodes without a record.